The file that gathers every public header in one list is missing the graphics library header in Drawables and the frame-call header in Script. Code that relies on this list cannot reach them, and any problems with the headers go unnoticed. Both should be listed like the rest.

This file includes the public headers one after another, sorted by path. Several other places now pull in Morvek/Drawables/GraphicsLibrary.h: the engine, the shared graphics class registration and the model and material fuzzers. That suggests the setup for graphics classes probably lives there now. Morvek/Script/FrameCall.h is not in the list either. As long as the list lacks them, they are not covered wherever this file is used.

I will add each one in its sorted place: GraphicsLibrary.h between SoundStream.h and Model.h, and FrameCall.h between ValueAnimationInfo.h and GenericCall.h. That keeps the list easy to scan. I will not touch the other entries. Both headers need to build without help, so a build of this file should pin that down. It should also show they cause no clash with the headers around them, such as SoundStream.h, Model.h, ValueAnimationInfo.h and GenericCall.h.